The erasure-coding header does not follow the project's formatting. Its trailing comments are padded into wide columns instead of sitting one space after the statement. Elsewhere, lines run past the column limit or are wrapped where they would fit. The code should be reformatted to the project's style so the formatter leaves it unchanged and later edits produce clean, minimal diffs. Nothing about how the code behaves may change.

In this header the trailing comments on erasureGroupBytes and erasurePoints, and on the three function-pointer members of ErasureKernels (mulAdd, forward, inverse), are padded with extra spaces so the comments line up in wide columns. That is probably hand alignment that the formatter would not produce. Running it would keep shifting these lines, which adds noise to unrelated changes. I want the comments aligned the way the formatter aligns consecutive trailing comments: one space after the longest statement in each group. The same pass touches several other files. Over-long declarations and calls get wrapped. A declaration that fits on one line gets joined. The Field struct's comments get realigned. A continuation line indented one space too far gets fixed.

The edit is whitespace only. Declarations, constants, comment wording and signatures stay as they are. I am not introducing a format check, and I am not tuning the style to keep the old wide alignment. Matching what the formatter emits is the only way to stop the churn. The existing tests should still pass unchanged. The only real test is that the formatter reports no differences afterwards.